Window layout fonts and control fonts map Windows face names onto Linux fonts through two separate mechanisms that can disagree. For example, "Lucida Console" is handled by one but not the other. The same Windows face should always resolve to the same installed font everywhere, so that texts fit their layouts consistently.

Right now PixelFont relies on Qt's global substitution table, which InstallFontSubstitutes fills on first use. Separately, controls/font.cpp has its own MapFontFace, which picks the first installed candidate from lists such as Liberation Sans, Arimo and DejaVu Sans. The two lists are kept by hand, and the control side has no entry for Lucida Console. The substitution table is also hidden global state, so a font's resulting family depends on what registered it. I want one mapping function in runtime/fonts that PixelFont uses directly, probably by setting the mapped family, and that TFont reaches through the moved declaration. Then InstallFontSubstitutes and its header comment can go, and controls/font.h includes the runtime header instead of declaring the function itself.

The mapping has to keep its fallbacks and return unknown faces unchanged. A test should check that the family QFontInfo reports for PixelFont("Times New Roman", 11) equals MapFontFace("Times New Roman"), rather than inspecting Qt's substitute list. It should also check that a made-up face passes through untouched.